When a file is reached through a shared folder's page, the server records only the file's path and its token. It does not record which shared folder listed it. Code that serves or checks such a file cannot tell which folder share it came from. The server should remember, for each listed file, the folder whose page listed it, and should be able to look that up by the file's path.

Today SharedState keeps FolderFileTokens, which maps a folder file's full path to its token. FolderFileToken(path) returns the existing token or enters the path into ItemTable through AddItemLocked and remembers the result. ServeFolderPage calls it for each file, and the folder is in scope there, but it is thrown away. So a later request that resolves a token to a path has no way back to the owning folder. Checking the path against every shared folder's prefix would only guess, because folders can nest. I will store the owning folder beside the token. I will replace the map with FolderFiles, keyed by path, whose value holds both Token and Folder. FolderFileToken will take the folder as well, and a new FolderOfFile(path) will return the folder, or "" when the path is not a listed folder's file. Both take ItemLock, and ClearItems must clear the new map.

One edge case: if two folder pages list the same path, the first folder recorded wins, because an existing entry returns early. Also, if the random source fails, nothing is recorded for that path. The ServeFolderPage call site and the existing token test need the extra argument. A test should pin down that tokens stay stable across views, that FolderOfFile returns the listing folder, and that an unlisted path yields empty.